The till records sales and customer returns as documents, but not how they were paid: the cash and card taken, what was handed over and the change given. So nobody can tell at the end of a shift how much cash should be in a till's drawer, or what each cashier took by each method. There is also no way to mark that a till's shift has ended. We want the payment kept with its sale or return, and a short payment refused. We want a shift-close entry ("交班", numbers starting "JB") so the next shift report starts fresh.

Today `Posting` has four kinds: purchase, supplier return, sale and goods return. Every one of them has lines that go into a journal. `Document` carries the lines, the counterpart and the number. `DocumentRecord` reads a row back as a journal, a first row, a line count and an identity. Nothing holds money beyond the line amounts, and the code assumes that every document has a journal to point into.

I'll keep the payment on the document itself, as an optional `Payment` on both `Document` and `DocumentRecord`. It is written into the same documents-book row, so it is committed together with the lines. It is empty when no one at a till was asked: a posting made by a tool, or any posting of goods from a supplier. I'll make the end of a shift a fifth `Posting` kind, `ShiftClose`, with the text "交班" and the prefix "JB", built by a `shiftClose(origin)` factory. I prefer this to a separate marker store, because the close then gets a number, goes through the same commit path, and appears in the same index that the shift report reads. Such a document moves no stock. A small `movesStock` predicate lets row writing and the fault checker skip the journal for it instead of testing against `ShiftClose` everywhere. The close's record has zero lines and a first row of 0, so `holds()` never matches any journal row for it. The journal field keeps its default and means nothing there.

Other work follows from this. The kind table and the factory need updating. Row writing has to emit the payment cells and an empty journal for a close. A payment that does not settle the records' total has to be refused before anything is written, whatever made the document. Older databases without the new columns probably need bringing up to date. The test should pin several things. A cash overpayment shows its change. A split payment shows each method's part. A refund is counted. A payment short by a cent is refused and leaves the books untouched. Counts restart after a close, and a sale without a payment shows up as unrecorded.